The Recovery.AfterTheCrash test in the film driver is unreliable. After the editor restarts and brings back the crashed session, the test checks at once that exactly one cut window is open. The recovered cut and its row in the cut list may not have appeared yet, so the test can fail even when recovery works. It should give the editor a bounded time to restore both the window and the list row, and report how many windows it found if that never happens. Several long lines in the driver also need wrapping to fit the project's line-length style.

Right now AfterTheCrash restarts the editor and goes straight to ASSERT_EQ(s.CutWindows().size(), 1u). The window title, the client size, the shown image and the kCutList rows are all read right after that with no wait. Recovery probably runs asynchronously after startup: the editor has to find the session folder, open the newest copy and create the window. The film then has to put its row back. So the first assertion races the editor. When it runs early, the test fails on a count of zero, and nothing says that recovery simply had not finished.

The file already has WaitFor with a timeout in milliseconds and a predicate, so I will use it rather than a sleep. A fixed sleep would be slow on fast machines and still flaky on slow ones. The predicate has to cover both conditions the later checks depend on: one cut window and one row in kCutList. Waiting only for the window would leave the JoinRows(s.Rows(kCutList)) check racing the film's row. I will allow 10000 ms, and the failure message will print s.CutWindows().size(), so a timeout shows whether no window came back or too many did.

Even once the window and row exist, the editor may still have messages queued, such as painting the recovered image or laying out the client area. ShowsImage compares against ExpectedView built from s.CutClientSize(), so reading the client size or pixels too early could give a stale frame. After the wait I will call s.Sync() and assert that it succeeds. It probably makes the driver wait until the editor has handled its pending work before anything is inspected. I should confirm that is what Sync guarantees in the session helper.

While I am in this file I will wrap the lines that run past the column limit. These are the one-line push_back in RecoveryEntries, the one-line NewestCopy body, the RunProgram call that composes the copy, the ShowsImage call, and the usage string passed to the argument parser. I will split the usage string into two adjacent literals so the printed text stays the same. The neighbouring latency test file is being wrapped the same way, and in WriteBigCut the cast there becomes a named const reference. None of this changes behaviour.

The test should still check the same outcomes, only without the race. One cut window titled a.cut shows the composed image of the newest copy. The file on disk matches a.before. The cut list holds the single row "a", and choosing it links to the window. The wait must not hide a real failure: if recovery produces two windows, or none, the predicate never holds and the test fails with the count.